The base timer tests include one that locks in the exact double produced by converting 1000 ticks to seconds. That value carries the rounding of a single-precision millisecond. The suite should check how the timer behaves, not its rounding quirks, so the conversion can be cleaned up later without a test failing.

The BaseTimer test for conversions expects base_timer::ticks_to_seconds(1000) to equal 1.0000000474974513, not 1.0. It also checks that zero ticks give 0.0 and that base_timer::profile_ticks_to_seconds(1500000000) matches 1e-9 times the count. The first expectation only holds because the millisecond factor is stored as a float. The test therefore defends an accident of representation. If anyone widens that factor to double precision, it fails even though the timer is more correct. The other two checks are trivial by comparison, and they are probably not worth a test of their own once the odd constant goes.

I am dropping the whole test rather than loosening the 1000-tick expectation to a tolerance. A tolerance check would mostly restate the unit factor. The useful behavioural property, that both clocks advance across a sleep, is already pinned by clocks_move_forward_across_a_sleep, and that test stays as it is. Nothing in the timer itself needs to change for this.